The preset bar controls and the base custom control they build on still name their data members with a trailing underscore (rect_, view_, value_, hovered_, pressed_, holdCountdown_, backgroundRect_, and so on). This no longer matches the naming style used elsewhere in the GUI code, and it makes these classes awkward to read next to their neighbours. The members should use plain names, with no trailing underscore, across the whole control hierarchy. Behaviour must not change at all: hover, press, hold countdown, toggling and layout should work exactly as they do now.

PresetBarBasicControl keeps its state in underscore-suffixed members. It owns backgroundRect_, hovered_, pressed_ and holdCountdown_. It also reaches into rect_, view_ and value_, which are inherited from KVSCustomControl. The subclasses, KVSConfigMenuKickButton, KVSConfigMenu2waySwitch and PresetBarScaleMenuButton, touch the same inherited members directly, along with their own label_, buttonText_, leftRect_, zoom_, menuHandler_ and the like. So the rename can't stop at this one file. The base class declarations and every subclass that touches these members have to move together, or the build breaks. I still need to check the headers and any other subclasses for stray uses.

Dropping the suffix brings back the problem it was guarding against: parameters and members now share names. setRect currently takes a parameter called rect. Once the member is also called rect, the parameter would shadow it. That is harmless in the body today, because it only passes it to KVSCustomControl::setRect. Even so, it is a trap and it will likely trip a shadowing warning. I'll call the parameter newRect. The subclass constructors have the same problem with label, buttonText, leftText and rightText. I'll rename those parameters to initialLabel, initialButtonText, initialLeftText and initialRightText.

That renaming is not cosmetic in KVSConfigMenu2waySwitch, and this is the edge case I care most about. Its constructor calls copyTextCut with sizeof label as the bound. If the parameter had kept the name label, that sizeof would silently measure a const char pointer rather than the member array. Text would be cut to pointer size with no compiler error. With the parameter renamed, sizeof label, sizeof leftText and sizeof rightText refer to the member arrays, as they do now. The setters in the kick button already take a parameter named text, so their sizeof buttonText and sizeof label stay correct. PresetBarScaleMenuButton still passes a parameter named label straight to its base constructor. Since it only forwards it, that is probably fine, but it deserves a look for shadowing warnings.

I considered a different prefix style such as m_. I rejected it because the aim is to match the plain-name convention, not to invent a new one. Local helpers such as the half and middle variables in the layout code don't collide with anything, so they can stay as they are. clampZoom in the scale button already calls the free function with a :: qualifier, so a member named zoom is unambiguous there.

Everything else should stay the same. redrawView still invalidates only when a view is attached. toggleValue still rounds value by adding 0.5 and truncating, and flips between 1.0 and 0.0. serveHoldCountdown still returns early at zero, clears pressed and hovered once the count is at or below one, and then decrements. onMouseEnter still zeroes the countdown, and onMouseExit still resets it to kHoldTicks. drawBackground still returns early when the control isn't hovered.

The rename should be invisible to tests, so a test should pin down behaviour rather than names. Three things to check. Constructing a 2-way switch or kick button with a long label stores the full text up to the member buffer size, which guards the sizeof case. Toggling twice returns the value to where it started. A mouse exit followed by kHoldTicks calls to serveHoldCountdown leaves the control unpressed and unhovered. It is also worth building with shadowing warnings turned on, to catch any parameter I missed.